The driver cannot report the electronic journal read offset through its named property interface, so callers cannot find where a journal read stands. Expose that offset as a readable property, with its value coming from the same journal read path that the read methods already use.

CDrvKeltor declares many named property accessors taking an LPCSTR name, such as GetInitializationOptions, PutHyphenationLength and PutTraceMask, but none for the electronic journal read offset. The journal reading is probably done inside the read methods in JournalMethods.cpp, and I still need to check whether those steps are private to that file today. To report an offset, the getter has to run the same read step the methods use. Copying that code into the getter would let the two drift apart. So I am declaring two shared members on the class, ReadJournalIntoData and PrintJournalData, each taking a CDeviceFrame& and returning int. Alongside them I am declaring GetElectronicJournalReadOffset(LPCSTR, DWORD*), which follows the same shape as the other getters.

The read methods then need to call these shared steps instead of their own inline code, and their behaviour has to stay exactly as it is. The new property also has to be wired into whatever dispatch maps property names to getters. A test should check that the offset reported after a journal read matches what the read path sets. It should also check that a failing read step comes back from the getter as an error HRESULT and is not hidden, and that the existing read methods still produce the same output.